There is no end-to-end check that the command-line tool's "set" by key and the main window agree on what a setting means. Someone can set AGC, white balance, horizontal reverse, AES mode and fixed shutter, the BLC area mask, the camera title and motion level from the shell. When the window then connects to the same camera, it should show exactly those values, with no error dialogs. Without such a check, a mismatch in how the tool and the window encode a field, such as bit order in the BLC mask or enum ordering, could go unnoticed.

The integration test class already drives a camera over a pseudo-terminal device. It opens the main window (TFH7Q3) with a SerialTransport and scripted dialogs, then checks the status panel after pushes such as SW_push(2). It also has a helper that runs the command-line tool. What it lacks is a round trip between the two front ends. One run of the tool should write several settings by key name, and the window's controls should then show those values. The tool and the window probably encode fields through separate code paths, so a disagreement on enum order, bit layout or padding would only show up at this seam.

The plan is to call test::RunTool with "set" and a spread of keys that cover different field kinds. These are a slider value (agc=6), radio enums (white-balance=ATW, aes=FIX), a checkbox (h-reverse=on), a combo index (aes-fix-shutter=1/500), a bitmask (blc-area=800000000001), a padded string (title=DOCK 3) and a signed value on another tab (motion-level=+5). I assert the exit code first and include stdout and stderr in the failure message. Then I build the window and wait until sequencer().TransferStep returns to 0, which means the initial read has finished. After that I look up widgets by objectName. This needs includes for QSlider, QCheckBox, QComboBox, QLineEdit and QTabWidget, plus ui/controls.h for RadioGroup and support/modelline.h.

The BLC mask is the trickiest case. I state the rule in a comment: bit j of row byte k is cell 8k+j+1. Under that rule the hex 800000000001 turns on exactly cells 8 and 41, and I check all 48 checkboxes so that a shifted or reversed mapping fails. The title field is probably padded, so I compare it after trimming. The motion level is probably loaded only when its tab is shown, so I switch PageControl1 to TabSheet6 and use a QTRY wait for MoLv to reach index 5.

The expected values are 6 on the slider, index 0 for ATW, index 1 for FIX and index 3 for 1/500. They should match the order the window lists its options in, and I still need to confirm that against the control definitions. At the end I assert that dialogs.messages is empty, so that no warning showed up during the load. On failure I print dialogs.texts().